The document readers (volume, DICOM, surface mesh) can only be built with a CXSCore pointer, even though all they take from it are a few fixed colour tables and the host byte order. Benchmarks, tests, fuzzers and the document-reading layer therefore build a whole core object, or a hidden static one, just to read a file. A reader should be constructible on its own, with no core.

Right now VolumeDoc, DICOMDoc and SurfaceMesh each take a CXSCore* in their constructor and keep it. DICOMDoc reads core->hostIsBigEndian to decide whether to swap pixel bytes. The CXSCore constructor does nothing but compute that flag from QSysInfo and fill mapPosColorTable and mapNegColorTable, which the readers probably use when colouring maps. Because of this, every benchmark here writes "CXSCore core;" followed by "VolumeDoc doc(&core);" or "DICOMDoc doc(&core);". The document layer even keeps a function-local static CXSCore just to hand out those tables. The dependency runs the wrong way. I could give the readers a null core in these places, but they dereference it, so that would crash. The better fix is a small value type, ReadContext, declared in DocumentStream.h. It carries the byte order and the tables. Each reader takes it by const reference with a default of {}, so building one with no arguments gets correct defaults.

With that in place, the CXSCore constructor becomes defaulted. Its load functions construct documents plainly, and the static in the document layer goes away. In this benchmark file I drop the CXSCore include and write "VolumeDoc doc;" and "DICOMDoc doc;". Every other call site also needs updating: fuzzers, tests, the other benchmark, and any code that still reads doc->core. A test should check that a default ReadContext reports the real host byte order, so DICOM pixel swapping still happens only when it should. It should also check that the default colour tables match the values CXSCore used to fill in.